The serve tests talk to the workbench server directly through cpp-httplib's client, so every test file is bound to that library's headers and types. The tests should reach the server through one test-support HTTP client of their own. The load tests in this file need to follow, or they stop building once the helper changes.

Today the load tests in this file create `httplib::Client` values. Both tests do it. The connection-per-request test builds a fresh client on every iteration. The server's-own-time test keeps one client across its loop. Both take the object from `TestServer::Client()`, and that helper is moving to return `testing_support::HttpClient` from the new `http_client.hpp`. After that, the `httplib::Client` declarations here no longer match its return type. The other test files are switching their `httplib::Client`, `Result` and `Headers` names to the testing_support equivalents as well.

The smallest fix is to change the declared type at those two places. Everything else here stays as it is: the `Post` calls, `set_read_timeout` in the helper, and checks like `!result || result->status != 200`. They work unchanged only if `HttpClient` and its result keep httplib's call shapes, which is probably the intent, but the wrapper still needs a look. `auto` would also compile, but naming the type keeps clear that a new connection is opened per request. I also need to check whether this file still includes httplib directly.